The game sometimes starts without a window, sound or joystick. This happens when the X server is busy and refuses the first connection: SDL's combined startup then gives up on the remaining subsystems. Startup should recover from such a momentary refusal so the game comes up fully. The main loop also must not touch joystick state when no pad is open.

Today startup_game makes one SDL_Init call for the timer, audio, video and joystick together, and ignores the result. As the comment I'm adding notes, SDL_Init stops at the first part that fails. So one refused X connection can leave video missing, and possibly the parts after it too. note_desktop_size and open_display then run with no video. I want to check each subsystem with SDL_WasInit and give any missing one a single extra SDL_InitSubSystem call. I try video before audio and joystick, and all of this happens before the desktop size is read. I'd rather do this than loop with delays, because one retry covers the occasional refusal without hanging startup on a machine that truly has no display.

Joystick init can still fail, and so could no pad being present. Because of that, the main loop should call SDL_JoystickUpdate only when joystick is non-null, since SDL may have no joystick list to walk otherwise. A test should fake a first video failure and confirm the second attempt brings it up. A second test should confirm a run with no joystick never calls SDL_JoystickUpdate.